An attribute's index today covers every row of its table. Keys such as an event's holiday key or a contact's social-network ID are null on most rows, yet every insert or update still writes an index entry for them. The model should be able to declare an index that covers only the rows where the value is set, so those null rows cost nothing. Lookups by value must keep working, and stores written by earlier versions must still open and restore.

Today an attribute description has only a `bool indexed`, and the schema step turns it into a plain `CREATE INDEX ... ON table (column)`. There is no way to say that only the non-null rows matter. I'll add a three-way choice for the attribute's index (none, all rows, set rows) as an overload of `addAttribute`. It will store one extra flag beside `indexed` rather than replace the bool, so existing callers and the other overload stay as they are. The schema then appends `WHERE column IS NOT NULL` when the flag is set.

A partial index only helps if queries can use it. SQLite picks it only when the query condition implies the index's WHERE clause, and the current equality compiles to `IS`, which does not exclude null. So the expression compiler needs a separate form for a column equal to a value, and it must still return 0 or 1 so that a NOT around it counts null rows. The store's check of which index shapes it recognises must accept this form exactly, for the same column only, or older files will be treated as a different version. The model also needs its previous version hash registered. Tests should cover migrating from this index form, reading it, and rejecting other partial indexes.